When the command-line tool finds no processor over TCP, it can only say that nothing answered. The reason the socket reported, such as a refused connection or an unknown host, is thrown away. A user needs to see that reason to tell a wrong address from a processor that is switched off.

Today TcpTransport connects errorOccurred to an empty lambda. Errors are expected while searching, and the search gives up on its own, so whatever the socket reports is lost. I want to keep the error on the transport without changing how the search behaves. I'll add a small Failure enum with None, Refused, HostNotFound and Other, plus the socket's errorString text. Connect will clear both, so a reading always belongs to the latest attempt. A Connected() query lets the tool check whether the socket is connected right now.

In the handler, Refused and HostNotFound always overwrite the stored value. Other is set only while nothing is recorded yet, so a later generic error, probably a timeout or abort, won't hide a more specific cause. The text is still overwritten on every error, so it may end up describing a different error than the enum does. I'll accept that. The dq5ctl session still needs a look to decide how it turns this into its message. A test should pin down that the stored reason is cleared on reconnect and that refused beats a later generic error.